The book writer can only produce entry text, indexes, fonts and raw data areas. A source cannot carry the images, sounds and movies that entries name in their markup, such as {fig NAME} or {sound NAME}. It also cannot carry the menu and copyright screens. Books with pictures, audio, a menu or a copyright notice therefore cannot be written. The source description should accept these objects and the menu and copyright lines. Each object's written location should be reported back, so callers and tests can check where a reader will find it.

Today a SubbookSource has a title, a directory, entries, fonts and a list of raw data areas. WrittenSubbook reports heading positions, index start pages and the text path. Nothing describes a media object. Nothing carries the menu (area 0x01) or the copyright (area 0x02) text. Markup that names an object has nothing to resolve against, and no menu or copyright area is ever produced.

I want one record type, MediaObject, covering every kind the markup can name. It holds a name, a kind, a width and height for images, the bytes, and for sounds either PCM digits or int16 samples. Splitting it into separate image, sound and movie vectors would be the obvious alternative. But the markup looks objects up by a single name, and the placement code can decide per kind where each one goes. In EPWING, images go to DATA/HONMONG and sounds to HONMONS. In EB, images go to a data area 0xD1 of START and XA sounds to SOUND. Movies go to the subbook's MOVIE folder in both. The comments need to say exactly what `bytes` means for each kind. For monochrome images that is packed rows of ceil(width/8) bytes. For colour it is JPEG or BMP, bare or headed. For PCM it is raw data or a wave body. They also need to spell out the four soundDigits: channels minus one, the header flag, 8-bit, and the rate code. Menu and copyright are plain line vectors with body-line markup, and an empty vector means no area is written.

On the output side, WrittenSubbook gains a Media entry per object, in source order. It records a start and end BookPos for images and PCM, or a first and last frame for XA. Reporting in source order rather than by placement order lets callers index it alongside sub.media. Elsewhere, BuildSubbookText has to place the media before encoding so the markup can refer to placed positions. The file writer has to store HONMONG, HONMONS or SOUND and the movies. The text encoder needs a markup context and a tail for records that come after the entries.

Tests should pin several things. Each kind should land in the right file for EPWING and for EB. The reported start, end and frames should point at the stored bytes. Menu and copyright areas should appear in indexStart with ids 0x01 and 0x02 only when their line vectors are non-empty. Links from menu lines should resolve to entries.